The center-delay edit on the LINK general settings page cannot show or set a delay of a minute or more. The LINK accepts longer delays, but when the stored delay reaches 60 seconds the edit keeps whatever it showed before. The page then shows a wrong number. If the person touches the edit, that stale value can be written back. The edit should show any delay the LINK holds, in whole seconds, and let the person set it, up to the LINK's own limit. Automatic mode should still show zero with the edit disabled.

Today `stTimerDelay` is a `QTimeEdit`, and `showCenterDelay` turns the stored delay into a `QTime(0, 0, seconds)`. That only works while `seconds < SecondsPerMinute`. For anything longer it checks the timer button and enables the edit, but skips `setTime`, so the edit goes on showing its previous value. On the way back, `onCenterDelayEdited` turns the time into whole seconds with `msecsSinceStartOfDay() / MsPerSecond`. The record is a plain count of seconds, yet the widget speaks hours, minutes and seconds. Every value has to be translated in both directions, and the edit's seconds field cannot hold more than 59.

The edit could stay a `QTimeEdit` with a minutes-and-seconds display, but the conversion stays in both directions for no gain. I'd rather make `stTimerDelay` a `QSpinBox` holding the integer seconds directly. `showCenterDelay` then becomes simple: pick the timer or automatic button by whether the delay is zero, always `setValue(seconds)`, and enable the edit only when it is non-zero. The `QSignalBlocker` stays, so showing the record does not write it back. The slot takes an `int` and stores it unchanged. `QSpinBox::valueChanged` can be overloaded, so the connection needs `qOverload<int>`. `MsPerSecond`, `SecondsPerMinute`, the `<QTime>` include and the `QTime` forward declaration in the header all go away, and the header's slot signature changes to `int seconds`.

The widget in the form's UI file has to change type too. Its range needs a look: the minimum must be 0 so automatic mode can show zero, and the maximum must reach the largest delay the LINK accepts. The test sets 255, so the maximum must be at least 255. A spin box shows "3" rather than the time edit's "03", so any expectation on the text changes. Zero still means automatic. Pressing the timer button still gives the start value, and the spin box should show it as "5".

The existing form test switches to `QSpinBox`, with texts "3" and "5" and `setValue(0)` in place of `setTime`. It should also pin the new range. It should set `centerDelay` to 90, refresh, and expect the timer button checked and the text "90". Then a `setValue(255)` should store 255. That user edit emits one more center-delay mask, so the expected mask list gains a third `0x400000`. The refresh itself must add nothing, because the signal blocker keeps it silent.